The calibration tests build their own fake module: a class that answers requests over a pseudo-terminal from a table of fixed replies, echoes parameter writes and the end-of-writes read, and can leave chosen requests unanswered. Other tests need the same kind of fixed-reply module, and copying it again would spread the locking and reply logic across files. Make the fixed-reply machinery reusable across tests, keep the calibration tests' behaviour and assertions exactly as they are, and clear the sign-conversion warnings in how this file indexes its register tables.

Today the calibration test file defines a class, ScriptedModule, that does two jobs at once. It owns the generic part: a PtyPeer whose answer callback looks up a reply by operation and register in a mutex-guarded map, a set of silenced keys that get no answer, and the accessors peer() and path(). It also owns the calibration-specific setup: the constructor registers the sensor type, the five held calibration values as float24 and the six live values as float32, and SetLive updates those live replies during a run. The Answer method also hard-codes that a kWriteParam request and a kReadValue request on register 65 are echoed back with the request's own data.

The generic half is what other tests want, so I am moving it into a shared scripted-module base in the test support code and letting the calibration class derive from it, keeping only the constructor and the two SetLive overloads. I rename the derived class so it does not clash with the shared one; something like CalibratingModule says what it adds. All the call sites that construct the module, plus the Requests helper that takes it by reference, switch to the new name. Silence, peer() and path() still get called by these tests, so the base has to expose them with the same meaning.

The delicate part is the end-of-writes echo. The old Answer special-cased register 65 inside the generic lookup, which is calibration knowledge that does not belong in a shared class. I am instead registering the reply explicitly in the constructor with Reply(kReadValue, kValueEndOfWrites, {}). Whether an empty data reply reproduces the old echo depends on how the shared base builds its answer; I still need to check that it either echoes the request data for that key or that an empty payload is what the calibration code accepts as acknowledgement. Parameter writes are presumably still echoed generically by the base, since acknowledging writes is not calibration-specific, but that needs a look too. The EndOfWritesCarriesTheFactorWhenThePollComesBetween test is the one that would catch a mismatch, because it depends on the end-of-writes reply carrying the factor.

Ordering in the constructor matters slightly: Silence is called after construction in two tests, so a silenced key must override a registered reply, as it did before, where the silent set was checked first. The base must keep that precedence. Thread safety also stays a concern: SetLive runs on the test thread while the peer answers on its own, so the base's Reply has to keep locking.

The includes follow the move. The map, mutex and set headers are no longer needed here, PtyPeer.h gives way to the support header for the pseudo-terminal pieces, and the RequestLog header comes from the test-local location rather than the logger directory; I should confirm the test build's include paths resolve both. While here, the loop over the five held registers uses a size_t index, and the live lookup subtracts 1u, which removes the signed-to-unsigned conversions when indexing std::array.

No test assertions change. What the existing suite must pin down after the move is that every calibration scenario still passes unchanged: the two-buffer pH case, the one-point types, oxygen with salinity and air pressure, the closing-the-choice and Frei cases, the silenced opening read producing the communication error, and the zero-reading refusals. The Requests helper filtering out live-poll frames should produce the same request sequences, which confirms the shared base answers exactly as the local class did.